The message identifiers we log when step or parameter labels are truncated, as in SomeStepLabelsLonger and SomeParameterLabelsLonger, read like clipped sentence fragments rather than saying what happened. The same holds for many others across the code. Maintainers want names that state the event plainly (labels were cut), so call sites and tests read clearly and the catalogue is easier to search.

In vsfgStepLabels, when any label is cut to fit, a single warning is logged with the limit as its argument. vsfgParmLabels does the same with maxLabel after clamping parmLabelWidth. The names of those two messages, SomeStepLabelsLonger and SomeParameterLabelsLonger, look like the first few words of the message text cut off. They don't say that truncation occurred. I'll rename them StepLabelsCut and ParameterLabelsCut. Only the enum names change. The arguments, the condition on cut, and the width results stay the same. The message text itself probably stays as it is too.

This is part of a wider rename across the message enum. Other call sites get similar treatment, for example ClassLevelListCut and UtilityFileNotReopened. So the enum definition and the message catalogue have to change together, and every use must follow. The label tests that count warnings by ID need updating. They should still show zero cut warnings for short step labels and exactly one when the tenth step's long labels are truncated.